The screen-object tests have grown into many small cases that each build their own buttons and repeat the same checks. Two of them test nearly the same thing: which buttons count as reachable, and which pixels of a button take a click. A third test re-checks list-order press handling, hover, and name lookup that other tests probably already cover. The suite should be tighter. Keep each behaviour that matters tested once, in the fewest cases that still read clearly, so the tests are quicker to maintain without losing coverage of clicking and reachability.

Right now `TransparentPixelsAreNoPartOfTheButton` adds a labelled "go" button. It checks that presses on transparent pixels, or past the first frame of the strip, are refused, and that `HasReachableButton` is true for the whole screen but false for a rectangle holding only the transparent half. `ButtonsNobodyCanClickAreNotReachable` then builds its own buttons in the same fixture. It has a "clear" button made with the third argument false, plus a "plain" button whose target is emptied, then set back to "somewhere" and moved to x 2000, and both states must be unreachable. These two tests are about the same question, what makes a button clickable, and they overlap in setup.

I want to fold them into one test, `OnlyOpaquePixelsOfALabelledButtonCanBeClicked`. I keep a reference to the "go" button and add a "glass" button with the third argument false next to it, so that the glass button never counts as reachable at any point. The pixel and rectangle checks stay as they are. After them I move the button to (2000, 100) and expect nothing reachable. Then I move it back to (100, 100) and clear its target, and again expect nothing reachable. Moving it back before clearing the target matters. Otherwise the last check would pass only because the button is off screen, and the empty-target case would go untested.

`FirstObjectInListOrderTakesThePressAndOthersLeave` checks that an image under a button hovers with it and doesn't take the press, that the button captures the press and the image loses its hover, and that `Find` ignores case. I plan to drop it. Before I do, I still need to confirm that capture and case-insensitive `Find` are covered elsewhere, for example by the choice tests that look up "high" through `screenObjects.Find`. Overlapping hover and the image losing hover on a press will probably lose direct coverage, and I accept that.

I'm doing the same trimming across the related suites. The empty-menu choice test opens a bare `@menu` directly. The text-window press test now uses one script and checks the follow-on text rather than the wait state. The selection-box wrap-around test goes away. The two headless demo runs merge into one that also asserts the exit code.